The scale tests for GSCALE, GEXTREME/GFINALSEL and GOLDSCALE still rely on the old per-test screen object, the one that wraps each call in a lambda and checks the stop text. The other toolkit test files are moving to the shared headless screen support. This file should do the same, so that stop checks read the same everywhere and the old screen helper can eventually go. What the tests check must not change: the same calls still stop with the same messages, and the dump file is still written.

Today each stopping test in this file makes a toolkit_testing::ToolkitScreen local and calls screen.expectStop with a lambda around the call and the message it expects. That covers GSCALE with lengths 0 and -5 stopping on "f-gscale/Invalid axis length" and GEXTREME with "mid" stopping on "Wrong choice in gfinalsel". It also covers GFINALSEL with "MAX", GOLDSCALE with length 0, and GOLDSCALE on a nearly empty range stopping with "f-gscale/Zero scale. See file dump.dat". The related test files for PostScript output, axes and drop menus are moving to testing_support::HeadlessScreen and the EXPECT_STOPS_WITH macro. If this file stays behind, toolkit_screen.h keeps a user, and the stop checks look different from one file to the next.

The other files make their fixtures inherit from HeadlessScreen and call HeadlessScreen::SetUp first. Here the tests are plain TEST cases with no fixture. I don't want to build a fixture just for the few tests that stop, so I call the static HeadlessScreen::startScreen() at the top of each stopping test instead. It takes the place of constructing the local screen object. That is the smallest change, and the tests that never reach the stop path stay untouched.

EXPECT_STOPS_WITH takes the expression itself, so the lambdas and their [&] captures go away. The macro must still be able to reach locals such as vmin, vmax, scale and result. It presumably evaluates the expression in place; I'll check how it catches the stop before relying on that. One thing to watch: startScreen is only called once per test, while the old object was scoped to the test. I need to confirm that startScreen can be called again in later tests, and that one test's screen state doesn't carry into the next. Both probably hold, since the helper is built for this.

The GOLDSCALE dump test needs the most care. It writes an older dump.dat into the temporary folder first. Then it expects the stop and reads the file back to show the dump was rewritten. The order matters: the screen has to be started before the stopping call, and the file check stays after the macro. The macro must return normally once it has caught the stop, or the file check never runs. Rewrapping that call onto one line changes nothing in its behaviour.

Beyond this file, the include changes from toolkit/support/toolkit_screen.h to toolkit/support/headless_screen.h, and the build target for these tests may need the headless support library. I'll check that. The tests should keep pinning down the same things: the exact stop messages, that GSCALE never divides on an empty range, that GEXTREME returns 0 for 0 without stepping, and that the dump overwrites an old one.